When a repair is killed before it has written its backup, and the database file is damaged (not whole), start-up cleanup leaves the run's work copy behind in the data folder. The work copy should always be removed, whatever state the file is in. The file itself should be kept as it is, so the next repair can handle it.

Today cleanLeftoverRepairFiles removes a run's work copy only when the file is whole or a backup exists. The condition is `run.working && (file == FileState::Whole || !bak.isEmpty())`. A run cut short before its backup was written, on a file that is not whole, matches neither clause, so the copy stays. That guard treats the work copy as if it could be the one good copy, and it never is. Until the swap, the file (and the backup, once written) holds what it holds. The swap itself renames the copy into the file's place, so a copy still present means the swap did not happen. I will reduce the guard to `run.working` and fix the header comment to say "whatever state the file is in". The backup rules stay as they are, as does the skip when the start does not have the file to itself and the backup's log is non-empty.

A test should leave a run with only an empty `.tmp`, write damaged bytes as the database file, and run cleanup. It should check that the file is byte-for-byte unchanged and that no leftovers remain. Probably the crash harness should also get a start-up repair case, checked against the same whole-with-every-row expectation as compaction.